The test sources and headers don't match the project's formatting style. Long lines run past the column limit, template spacing and brace placement are inconsistent, and constructor initializers are crammed onto one line. We want the code reformatted consistently so that formatter checks pass and diffs stay clean, with no change in behaviour.

In this test, ApplicationTranslationWins builds a tel::PlistValue dictionary holding the key "FaultlineCrashSubmissionPromptTitle". The brace-init list breaks in an awkward place: the dictionary opens on one line and its single pair is pushed onto a deeply indented continuation line. The other files have the same kind of drift. There is `template<typename` without a space, `struct Date` with its brace on the next line, one-line constructors with initializer lists, and declarations that overrun the line limit. This looks like the result of running a formatter whose configuration was updated, probably with a narrower column limit. That config still needs a look.

I'll re-wrap the pair so the key stays on the opening line and the value string is aligned underneath. I won't restructure the test or add a helper. The job is purely whitespace. The argument to writeFileAtomically and the expectations stay the same. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is what confirms the change.